The raw test listener serves one connection at a time. When a client opens a connection ahead of time and leaves it idle, every later request waits behind it and the test hangs. A connection that closes without sending anything also uses up a canned reply. The listener should answer each real request promptly, and replies should go to requests in the order their heads arrive.

Right now serve() accepts a connection and calls handle() on it inline, then closes it before it polls again. If a client opens a spare socket and never writes to it, handle() sits waiting on that socket and nothing else is accepted. serve() already runs on its own thread, and that doesn't help, because that thread is the one stuck inside handle(). I want each accepted connection to get its own handler thread that runs handle() and then closes the socket. serve() keeps those threads in a handlers_ vector that only serve() touches. When the stop loop ends, serve() joins all of them. Anything handle() shares with them, such as requests_ and the position in the set_replies list, probably needs a look to make sure it's guarded properly once handlers can run at the same time.

The other problem is the spare connection itself. When it gets closed it still reaches the reply logic and takes the next entry from set_replies. So handle() should return early if no "\r\n\r\n" ever arrived: no record, no reply. With that, "next connection" in the set_replies comment turns into "next request, in the order their heads arrive", and I'll update the header comments to say so. A test should open an idle connection, send a real request on a second connection, check that it gets replies[0], and then close the idle one without any reply being used.